Importing a stations CSV that has bad lines currently ends in a warning box that lists only the first twenty problems and then "and N more". The user cannot see every problem, and cannot see what the file's good lines would have changed. Instead, a refused file should show every problem in the normal import preview, next to the changes of its other lines. It must still import nothing, even if the user agrees. A file that changes nothing should say so, and should also name any arch-number conflicts the configuration already holds, which the import leaves as they are.

Today `importStations(ctx(), nullptr)` handles a refused plan by raising a single prompter message with the Exclamation icon. Its text is "The stations of … were not imported:", then up to twenty "line N: …" problems, then a count line such as "and 5 more". The preview of changes is only reached for a clean file. So the user fixing a file with twenty-five bad arch numbers sees part of the list and none of the changes the rest of the file carries. They have to fix, retry and guess.

The check of rows has also moved elsewhere. `RowChecker::finish`, which turned conflicts against stations the file does not list into problems, is gone. They become conflict lines in the plan, and the editor-style choice to delete the conflicting numbers settles them. A conflict the configuration already holds, such as stations 35 "035" and 50 "0350" coming from a controller, becomes a note: the import leaves those numbers as they are. The menu needs to surface both: problems in full, and notes even when nothing changes.

Rather than growing the message box or dropping the twenty-line cap inside it, I pass the refused plan to the same preview the good path uses. Its problems and changes are then listed side by side, with no truncation. The import command takes the preview as a callable, so the test can capture the plan. The one rule that must not slip is that a refused plan never applies. Even when the preview returns true, the table stays as it was and `UnsavedChanges` stays false. No extra prompter message should appear, because the preview already tells the user why nothing happened.

The no-change case is the other edge. With an exported file read straight back, the plan has no changes, so the preview is skipped. The user gets an Information message: "The stations of X are those of the configuration; nothing was changed.", then a blank line and each note, such as the 35/50 conflict line ending "the import leaves them as they are". With no notes, the message should stay the plain sentence the existing test expects.

The refused-import test builds 25 bad lines with the arch number "x". It asserts all 25 problems, the first on line 2 and the last on line 26. It asserts that the good lines' changes, 2 × (72 − 25), are still shown, that no prompter message appears, and that the table and the unsaved flag are unchanged even though the preview says yes. A second test seeds the pre-existing 35/50 conflict, exports, and reimports. It expects the preview not to be called and expects exactly the Information text with the note appended.